When the half-hour autoload finds a schedule file but cannot read it, the on-air state is still switched to the new day and time, and the list is restarted from the top as if the load had worked. The station then claims a schedule it never loaded. A failed automatic load should leave the current day, time and playlist as they were.

Separately, Save with no current file should behave exactly like Save As, not open a bare file prompt of its own.

Today OpenSched returns void. When ScheduleReader::load fails, it reports the error through dodiserror and returns early. No caller can tell that from a good load. autoload sets g.curschedday and g.curschedtime before calling it, then calls dostartplay(false) whenever CSchedList has rows. After a failed read those rows are probably the old schedule's, so the old list restarts under the new labels. I'll split the work out of OpenSched into openSchedule, which returns true only once fillPlaylist has run. OpenSched stays as a thin wrapper so its existing callers and signature are untouched. An empty file name still runs additup, shows the list and starts the clip checker, and it returns false. Reports such as the new not-UTF-8 warning don't count as failure, because the rows still load. In autoload I'll record the previous day and time, set the new ones, and put them back if the load fails. Only a successful load leads to the restart from the top.

SaveSched builds its own saveFile prompt for a file that has never been saved. That duplicates saveschedas, and the two can drift apart, so it should simply call saveschedas. Tests should pin down three things. An unreadable file returns false and leaves curschedday and curschedtime unchanged. A good file returns true. The benchmark that calls OpenSched still compiles and reads 5,000 rows.